This measurement program for the colour editor, and several test sources beside it, do not match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace and line-break changes, so any real edit to these files gets buried in unrelated churn and style checks complain. I want these sources brought into line with what the formatter produces, with no change to behaviour or output: the same kinds table in the same order, the same steps and the same printed lines. After that, formatting them again should change nothing.

The program walks the colour editor through a fixed sequence of hot keys and measures how many bytes each step writes. It keeps a table, kKinds, of 23 entries, each with a name, a hot key and a second character, and a local anonymous struct array kItems that pairs a hot key with a step count. It then prints the average and largest step size for the Question Display sample, the largest single background step across all kinds, and whether any step cleared the whole screen. None of that logic is in question; what is wrong is only how the text is laid out.

The layout was written by hand. The kKinds initialiser packs three entries per line with single spaces between them, so the columns wander. The kItems struct is declared on one line with its members, and its initialiser list is wrapped onto a continuation line. The computation of mean breaks after the division operator with the second operand aligned under the first, and the first printf keeps its format string on the opening line past the point the formatter would allow. The printf for the largest background step wraps its arguments earlier than needed. The formatter disagrees with all of these, so each run rewrites them.

I could mark these regions to be skipped by the formatter, which the hand-aligned table almost invites, but that leaves islands of personal style that every later contributor has to respect manually, and the same drift shows up in the test sources for the dbf reader, the launcher volume tests and the defaults editor. Accepting the formatter's output everywhere is simpler and makes the check meaningful. So I take what it produces: the kinds table gets its entries aligned into three columns, the anonymous struct gets one member per line with the initialiser following the closing brace, the mean expression breaks after the equals sign so the whole quotient sits on one line, the first printf moves its format string to a new line, and the background-step printf fits largest on the first line and wraps only largest_kind.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in the first printf must still concatenate to the same format, with the same %zu, %.0f and %zu conversions in the same order as the three arguments. The kinds table must keep all 23 entries in the same order, since the second loop prints the name of whichever kind had the largest step and the printed message says there are 23. The kItems entries and their step counts of 8 and 5 must stay as they are, because the average depends on the total number of steps.

Other files change with this one, and they are the same kind of edit: gtest sources where long for-range headers, string concatenations and initialiser lists are rejoined or rewrapped, trailing comments realigned, and one-line if/else bodies split onto their own lines. Those split if/else statements keep their single-statement bodies, so the control flow is unchanged.

For verification there is nothing new to assert. The program should build, and running it should print the same three lines as before for the same game. The existing test suites should pass unchanged, and running the formatter again over every touched file should leave it byte-for-byte identical, which is the property worth holding to from now on.